Reading a process's executable through /proc is done twice, and the two copies disagree. The X11 window-to-program lookup uses a fixed PATH_MAX buffer and gives up on anything longer. The system-info code has its own growing loop with no upper limit. One shared reader for /proc/<pid>/exe is wanted, with the same limits and failure cases everywhere. Separately, finding which local process created an X window, by asking the X server, is private to the window source. Other code, such as tests, should be able to use that lookup too.

Today `executable_of` checks that /proc/<pid> belongs to this user. It then reads the `exe` link into a PATH_MAX+1 vector and treats a result that fills the buffer as failure. `executable_path` in the system-info code reads /proc/self/exe with its own loop: it doubles the buffer with no cap and returns empty only on a negative or zero result. The platform proc-file code is the natural home for one reader that takes a proc directory. That reader starts small, doubles up to a fixed ceiling, and returns empty on zero, on error, or when the ceiling is reached. Both callers then go through it, and the folder logic in system info can rely on `folder_of`. In `executable_of` I still need the `exe` link path afterwards. The check that the link's target is still the running image (not "(deleted)" and not a replaced file) compares against it. So I build that string after the read rather than dropping it.

`pid_from_server` sits inside the anonymous namespace. Rather than copy the XRes query, I close the namespace around it and define it as `x11::client_pid`, declared in its own header, then reopen the namespace for the rest. The caller that falls back to it when `_NET_WM_PID` is missing or from another host only changes its name. Its behaviour is unchanged: 0 when the extension is absent or no positive pid comes back.

Tests should pin down a few things. The shared reader on /proc/self should give the running program's path. A missing proc directory should give an empty string. `executable_of` should still reject another user's process and a deleted executable. Where the XRes extension is available, `client_pid` on a window this process creates should probably return our own pid.